The per-type figures for the catalog report are built by appending (type, value) pairs to plain vectors, in several places and with slightly different rules. The goal is to give these per-type figure collections a single owned way to record an entry, and to drop the helper that filters nonzero type counts. That keeps the behaviour uniform and easier to keep consistent.

Right now `known_coverage_by_type` walks `kSemanticTypesByLabel`, skips types with no `known_by_type` entry, and emplaces (type, value) pairs straight into the `FigureByType` members of `KnownCoverageByType`. `ratio` is pushed only when `known->ratio()` yields a value. Separately, `shown_type_counts` builds a `FigureByType<std::uint64_t>` of the nonzero counts from a `SemanticTypeCounts`. Because `FigureByType` is used as a raw vector of pairs, every caller depends on its layout. I want `FigureByType` to become a small type with its own `add(type, value)`, so recording an entry goes through one call.

In this file, the four `emplace_back` calls become `add`, while the iteration order and the optional-ratio skip stay as they are. I'm removing `shown_type_counts` here. Its callers and the header declaration still need a look, to see where that filtering goes now, probably into the new figure type or to the call sites. Tests should pin down that the entries come out in label order, that types without known coverage are absent, and that a type with no ratio is missing only from `ratio`.